The statistics window is hard to read. The progress tab draws every kind of game at once, which crowds the chart. Its legend repeats the side list without tying list entries to line colours. The accuracy chart's y-axis never zooms in on the player's actual range. The time-trial chart names its grade bands in a side legend far from the bands themselves. Before the records finish loading, the window says there are no records. Several tables, lists and layouts are cramped or badly sized. The window should open centred, start with a readable default view, and label things where they are drawn.

Today the progress tab keeps a list of series the player switched off, so every series starts checked and every kind of game ever played is drawn together. Each chart also shows a Qt legend, filtered to the average lines, while the side list shows the same names with no colour. I want the side list to be the legend. Each item gets a small rounded swatch in its line's colour, and the chart legend is hidden. The swatch colour and the line colour must come from the same counter over m_data.progress, and that counter must advance even for unchosen series so a kind of game keeps its colour. A shared SeriesColor helper keeps the two loops in step.

For the default, I flip the model: m_checked holds the series the player chose, and m_seriesChosen records whether they have chosen at all. Until then ChosenSeries returns the first two entries of m_data.series, which the comment assumes are the most played. I could keep m_unchecked and pre-fill it with everything past the second series, but that list would have to be rebuilt on every reload and would fight the player's choices. With only one series, mid simply yields one. The first toggle needs a look. It sets the flag and edits m_checked alone, so I should confirm that the other default series stays visible rather than vanishing. The header's m_unchecked declaration is replaced to match.

The accuracy chart has a real bug. In fill, bottom starts at 1.0 when rate is true, and top is 1.0 on both branches. If bottom is lowered to the smallest rate, as the name suggests, it can never rise above 1. So floor(bottom/5)*5-5 clamps to 0 and the axis always spans 0 to 100. Starting bottom at 100 lets it fall to the real minimum. I then round down to tens, leave ten below, and set the tick count so ticks land on every ten percent. The other axes get applyNiceNumbers, which includes the pair-timing x axis. That does mean the computed maximum may be widened slightly.

On the time-trial chart, the grade bands are area series named in a right-aligned legend. A QCategoryAxis on the right puts each band's name beside it, centred on the band. It stops at the first band starting at or above the plotted top and clips each band's end to top. The band areas then leave the legend, which moves to the bottom to carry only the genre points and the best line. I alternate the band alpha between 60 and 90 so neighbouring bands can be told apart.

The remaining changes are layout. The note label now says the records are being totalled, instead of claiming there are none. Probably the empty text is still set after loading finds nothing. Its padding moves from the stylesheet to setMargin, and the width becomes fixed at 640 so wrapping is stable. The series list widens to 250 with 13-pixel text, middle elision and no horizontal scrollbar. The mix-up table gets fixed widths for its first four columns. The weak-key tab gives the tables more stretch than the keyboard. Checkbox indicators and scroll bars get styling, and the window centres on the primary screen's available geometry before the first reload.

A test should pin down several things. With no choice made, exactly the two leading series are checked and drawn. After a toggle, the checked set matches the list. Swatch and line colours agree by index. The accuracy axis lower bound follows the minimum rate in tens and never goes below zero. The grade axis never extends past the plotted top.